The dev coordinator answers only plain HTTP requests, so an executor has no way to hold a WebSocket open at /v1/executor/wake and receive wake messages. The coordinator should accept authorized WebSocket upgrades on that path, over both HTTP and HTTPS, and refuse unauthorized ones with an ordinary reply.

Today HttpServer reads each request and hands it to dispatch, and the Reply decides whether the connection is answered, held or closed. Nothing lets a connection leave that request/response loop, so an upgrade request just reaches the router like any other request. I don't want to fold upgrades into Reply::Delivery, because a WebSocket needs the raw stream, not a reply. Instead I'll give the server an opt-in hook: a path, an authorize callback and a WakeSocket hub. WakeSocket is only a forward declaration in the header so its includes stay out of it. The Session checks is_upgrade and compares the target with the query string stripped. It asks authorize, which returns an optional Reply: any Reply is a refusal and is answered normally. Otherwise the session cancels its timer and moves the stream and request into the hub.

Edge cases: an upgrade to any other path, and any request when no hub is set, still goes to dispatch. The setter writes shared state without a lock, so it must be called before listen(). main wires both the http and https servers to ExecutorApi::authorizeWake. Tests should pin down a refused upgrade getting its Reply, an accepted one reaching the hub, and a query string still matching the path.